Resolving an SSH host alias through the ssh configuration, and loading the ssh manual page, both hand back futures today. A caller that wants the result has to sit in `get()` or keep polling, and a UI that lives on the main queue has no clean way to just be told when the answer is ready. I want both operations to accept a callback that fires once with the result, or with nothing on failure. The caller's thread must never block, so the interface stays responsive while `ssh -G` or `mandoc` runs.

The blocking resolver does the real work. It rejects aliases that are not a valid host token, runs the configured ssh executable as `-G`. It passes `-F` with the configured file, or `-F /dev/null` when config files are off, then the alias, and it discards stderr and applies the timeout. It gives up on a timeout or any exit other than status 0, and otherwise parses the UTF-8-decoded output. The asynchronous `resolve` wraps that in a `std::future`. The trouble is the future itself. Someone has to wait on it. If it probably comes from `std::async`, simply dropping it blocks in its destructor, so fire-and-forget is not really possible.

I keep `resolveBlocking` as the core and make `resolve` take a `std::function` completion instead of returning a future. It starts a detached thread, copies `alias` and `builder` by value, moves the completion in, and calls it with the result. The completion runs on that worker thread, and the header comment has to say so. Main-queue callers post the result back themselves, which keeps this layer free of any dispatch dependency. `SSHManual::load` gets the same shape around `render`, with no timeout there. The headers swap `<future>` for `<functional>`, and every caller of `resolve` and `load` still needs a look. SSHConfigReader drops its private decoder for the shared `decodeUTF8`, so bad bytes still become U+FFFD.

Tests should check that the completion fires exactly once. It should get nothing for an invalid alias, a missing executable, a non-zero exit and a timeout, and a parsed host for a stub that prints `ssh -G`-style output. They should also pin the argument order from `arguments`. The tests themselves will need a promise or latch to wait for the callback.